The datapoint CSV import rejects Unit values of 0 and 255 as invalid, and accepts only 1 to 247. Many Modbus TCP devices are addressed as unit 0 or 255, and their manuals tell users to use those values. So anyone importing a datapoint list for such a device gets an error on every row and loses those datapoints. The import should accept any unit from 0 to 255 and still reject values outside that range, such as 256, -1 or 1000. Whether a given unit can actually be read then depends on the framing in use, not on the import.

Today the CSV parser checks the Unit cell against the Modbus serial range, which is what the invalidUnit comment in the ProblemKind enum says: "not 1 to 247". That limit comes from RTU addressing. Unit 0 is broadcast there, and 248 to 255 are reserved. On a plain Modbus TCP connection, the device at the IP address answers for itself, and 0 and 255 are the values users are told to try. Rejecting them at import makes those devices impossible to describe in a CSV file, even though the rest of the product is being taught to read them.

The fix is to stop judging framing-specific reachability in the parser at all. The import validates that the cell is an integer from 0 to 255, which is what fits the byte-sized unitID field. The decision about which units answer moves to where the framing is known. Other parts of the project are changing to match: ReadPlanner::blocks now takes the framing and, over RTU, still skips 0 and 248 to 255. The poller model is also meant to say why such datapoints aren't read instead of going silent. I don't want the parser to take a framing parameter. A CSV file is describing datapoints, not a connection, and the same file may be used with either framing. The enum comment changes to "not 0 to 255" so the error text and documentation follow.

For edge cases, the parsing itself stays lenient as before: surrounding spaces and a leading '+' are still accepted, as " 247 " and "+65535" in the existing rows show. An empty Unit cell still defaults to 1, so "ok1" and the empty-unit rows remain as they were. A value of -1 must be rejected rather than wrapped into a byte. A value of 256 must be rejected rather than truncated to 0. "-0" no longer makes a good test case. Whether it's accepted is a quirk of number parsing, not of the range, so I'd rather not pin it.

In the bad-records test, I'm swapping the cases that are now legal for ones that are still illegal. "unit0" and "unit255" become "unit256" and "unitMinus1", each reported with its raw text and line. The final row without a line ending becomes "unit1000", so the last-line reporting at line 18 still gets exercised. To show the endpoints are accepted, "ok2" uses " 255 " and "ok3" uses an explicit 0. The test asserts both come through with those unit IDs, and that the datapoint count stays at three.

Beyond this file, I still need to check any place that displays or documents the unit range, such as localized error messages, and confirm they no longer say 1 to 247.